Reads with an interval time-out check the line every third of the interval while bytes keep arriving. The end of the stream is still seen late enough to delay the hand-over, but the checks come more often than needed. I want a better balance between checking less often and handing over soon enough after the last byte. The Win32 driver's look-ahead should match.

Right now IntervalLookMs returns a third of the interval, or 1 ms when the interval is under 3. In TWin32CommDriver::Take, NextLook is set to the current time plus the larger of 1 and LInterval / 3. Checking that often makes little sense. Any bytes that arrive before the next look lie closer together than the interval anyway, and a third of an interval just spends the polling budget. My plan is to move both places to half the interval. Then the end of the stream is noticed at most half an interval late, and the read hands over within one and a half intervals of its last byte. With the search's 10 ms interval that comes to 15 ms.

The 1 ms floor stays, but its threshold changes. Intervals of 0 and 1 still give 1 ms, and an interval of 2 now gives 1 ms through division instead of through the fallback. The Win32 driver's std::max form already behaves the same way, so the two places agree. Both comments need rewording to say half and to give the one-and-a-half bound. A test should fix the mapping: 10 gives 5, 3 gives 1, 2 gives 1, 1 gives 1, 0 gives 1. It should also check that a stream ending mid-interval hands over no later than 1.5 intervals after its last byte.